The online guide has no topic for the new Questura command on the customer register, which prepares the guest-registration file (schedine alloggiati) for the police Alloggiati Web service. The manual should gain a chapter in Italian, placed last, that explains the legal obligation and deadlines and how to build the list of guests. It should cover head-of-family and family-member ordering, the arrival date and length of stay, the validity checks, and where the file is written. Without it, staff have no guidance on a procedure that carries legal deadlines.

The guide is assembled from functions that each return a GuideTopic built with topic() from a title and a list of paragraphs. all() returns them in manual order, ending with the three export topics. The customer register now has a green Questura button, the last one in the command bar. It opens a modal schedine dialog, and the customer search can add a chosen card to that dialog when called as "questura". Nothing in the guide describes any of this, so the fix is simply a new topic.

I am writing it as one more topic function, declared beside the others in the header, rather than adding paragraphs to the customers() topic. The procedure is long enough to deserve its own chapter. Appending it at the end of all() leaves the existing order untouched. The text has to match what the dialog really does: adding from the archive with a double click and adding the card on screen, moving entries up and down and removing them, and the type codes 17 to 20. It also covers the arrival date proposed as today, a stay of 1 to 30 days, and the warning for dates other than today or yesterday. The dialog lists per-guest check results and the reasons a schedina would be refused. Writing is blocked until every entry is valid. The file goes to a Questura folder inside the program folder, with the date and time in its name, and is never overwritten. I still need to check these details against the dialog's implementation before finalising the wording.

A test should confirm that all() ends with policeFile() and that the topic's title matches.